The fault-injecting storage wrapper used in tests counts reads and bytes read, but it cannot say how many times each kind of storage operation reached it. Existence checks pass straight through and are not counted at all. With a remote sync and a restore-from-remote coming, tests need to check things like "a second sync of an unchanged store writes nothing" or "restore only fetches what is missing". That requires a per-operation call count, existence checks included, that a test can query after the run.

Today every faultable operation (`get_range`, `delete_object` and the rest) goes through `check(op, key)`. That function copies `fault_` under `mutex_` and runs it outside the lock. `exists` does not go through it; it forwards to `inner_` directly. The only bookkeeping is `counted`, which records the keys and sizes of successful reads for `bytes_read_of`. A test can therefore tell how much data was read, but not how many writes, deletes or existence probes were made.

The natural place to count is `check`: every operation that can fail already passes through it with its op name. I count there before the fault runs, so a call that gets failed still counts as having reached the wrapper. `exists` gets its own `count("exists")` and stays outside `check`, because existence questions are meant to be counted and never failed. I keep the counts in a `std::map<std::string, std::uint64_t, std::less<>>`. The transparent comparator lets `calls_of` look up by `string_view` without building a string. The map is `mutable` because every backend method is const, and it is guarded by the same `mutex_`. `count` takes that lock itself, and `check` calls it before taking its own lock, so the lock is never held twice by one call. The file also needs `<map>`.

`calls_of` returns 0 for an op that was never seen, so tests can assert absence. The tests for the sync and restore work should pin down two things. First, a repeated sync of an unchanged store issues existence checks but no further writes. Second, a restore skips objects the local store already has. A direct test of the wrapper should check that a failed call still increments its count.